Switching the UI language translates labels, buttons, group titles, placeholders and tooltips, but the entries of drop-down lists stay in whatever language they were built with. Combo box items should be translated along with everything else, so a language switch leaves no stray untranslated choices.

Language::apply walks the widgets under root. For each widget with a text id it sets the text in a way that depends on the widget type: placeholder for a QLineEdit, title for a QGroupBox, window title as the fallback. It also sets the tooltip from "tipId". A single id per widget cannot describe a QComboBox, whose visible strings are its items, so those are never touched. I will give a combo a property, "itemTextIds", holding a comma-separated list of ids in item order, because a string property fits the same declarative style as "tipId".

The list is split with empty parts skipped and each id trimmed, so "a, b" works. I only loop while both the id list and combo->count() last, so a list that is too short or too long cannot go out of range. Unknown ids leave the item as it is, using the same has() guard as the other texts. Because of SkipEmptyParts, a blank entry such as "a,,b" drops out and shifts the later ids to earlier items, so each item must have an id. Forms that set up combos will need the property, and the file needs the QComboBox include. A test should check that items are translated in order, that extra ids or extra items are ignored, and that a missing id keeps the old text.